The command-line tool has two catalogue problems. A dump limited to a folder whose path is longer than the DIR field lists the records of whatever ancestor its first 80 characters name, when it should list nothing. Opening a table whose fields are not the catalogue's six should be refused with a message, leaving the file as it was.

In this file, openTable passes only CatalogTable::tags() to DbfTable::open, so nothing checks the fields of the table. cmdDump builds its range from folderKey and folderHighKey. folderHighKey cuts the key to DirWidth before padding, but the low key is not cut. An over-long folder therefore gets a range that reaches the records of an ancestor. CatalogTable is moving to a single folderRange that returns both keys and returns a range that admits nothing when the key is wider than DIR. I use that here instead of keeping two calls, so the tool and applyRange cannot drift apart, and folderHighKey goes away. I also pass CatalogTable::layout() to open, so a foreign table gets a WrongLayout status. I should still check how fail reports that code.

Tests should pin down two cases. A dump of an 80-character ancestor lists its records. A dump of a deeper path below it lists none. A table with fields swapped, missing, of another type, narrower, or extra is refused at open, the message names the differing field, and the bytes on disk stay the same.